Text drawing finds glyphs through the process-wide FontPixelMan pointer, and clipboard and menu selection go through other globals. Every test, fuzzer and tool therefore has to swap and restore those globals. Each label list or component host should carry its own glyph cache, so that callers stay isolated and nothing needs restoring.

Today the caption test's SetUp saves FontPixelMan, points it at the fixture's glyphs_, and restores it in TearDown. The no-face test reassigns the global to a bare manager, and the fuzzer sets the global and then clears it to nullptr. This works only because nothing else runs at the same time. It also leaks state if a test forgets to restore the pointer. The label list, TKwLabelList, should instead take a Glyphs pointer that its captions use. The component host gets a GlyphCache in the same way, along with clipboard and selection fields, so TComponentList can be built with an injected host or fall back to its own TRunComponentHost.

In this fixture I point list_.Glyphs at glyphs_. I drop saved_ and the TearDown. The no-face test now sets list_.Glyphs to the bare manager. The test still needs to show that a list with no usable face draws nothing and throws nothing, while bare.GetGlyph throws ERukoError on its own. The text tool also has to set list.Glyphs, because the global no longer feeds it.